The IPMI library has no way for a test process to keep it away from the real machine. Initialising through the interface or through the processor can load kernel modules and open the IPMI device files, so a test run on a developer or build host may change the host or depend on its hardware. Tests need to be able to forbid all host access. With access forbidden, every initialisation should fail at once, just as on a machine without the modules. The touched sources should also follow the project's formatting style.

Right now IPMIProcessor::Initialize logs its entry, fetches IPMIDevicePaths(), and loops for up to kOpenPasses passes trying to open one of them. The device factory and path seams let a test swap the device, but nothing stops a test that forgets to do this from reaching the real device files. At the interface level, TAVIPMIInterfaceImpl::Initialize always builds a DriverManager, and that can run kernel-module commands. What is missing is one global "may we touch the host" switch that both entry points check before they do anything real.

The switch lives next to the other seams in the device layer as a constant-initialised atomic, so a test can turn it off from a static initialiser before main runs. In the processor I check it before fetching the paths. That way no open is tried, no pause happens between passes, and the device factory is never called. I return kIPMINoResponse so callers see a normal failed initialisation and need no new error path. The interface returns kIPMIDriverUnavailable without building a DriverManager. I guard both layers because tests may drive IPMIProcessor directly and skip the interface. Relaxed ordering is enough for a single flag that is set once. The entry log line still prints, which is harmless.

Tests should pin two things with access off. IPMIProcessor::Initialize returns kIPMINoResponse and never calls the factory. The interface's Initialize reports the driver as unavailable. The same change brings the file into line with the project's formatting: the namespace brace goes on its own line, the case labels go one per line, and the first two lines of the receive-timeout log call are joined into one. None of that changes behaviour.